The benchmark that drives the real main window describes each run with a struct called `WindowRunSpec`, and every caller and `runWindow` itself call their instance `spec`. The struct only holds the settings for one run: sport variant, test mode, start period, cue count, where to stall and for how long, and where to record. "Spec" reads as a formal specification, which it isn't, and the word probably means other things elsewhere in the project. I want a name that says it is the settings for one run, with no change in behaviour or output.

Today `runWindow` takes a `const WindowRunSpec &spec`. It reads `spec.recordingPath` for the `Recorder` and `spec.variant` to build `TForm1`. It reads `spec.mode` to choose between `FlatRadioButton2` and `FlatRadioButton3`, and `spec.startPeriod` to set `SpinEdit1`. Inside the cue callback it reads `spec.stallAfterCue` and `spec.stallMs` to inject a busy-wait stall, and `spec.cues` to decide when to stop. Two places fill one in. `probeInStep` sets the variant, `RepeatPeriod` mode, a start period of 30 and 8 cues. `main`, when `doProgram` is set, sets the variant, the run's start period, `cueCount`, a stall after cue 8 and a `program.raw` path in the output folder.

Nothing here is broken. The trouble is the word. The struct is a bundle of parameters for one run of the window: what to click, how long to run, when to stall. "Spec" suggests a specification the window is checked against, or a definition that other parts share. Neither is true. The results live in `WindowRunResult`, and the input is simply the plan for the run. "Plan" pairs well with "result" and says what the object is for.

I considered renaming only the type and leaving the locals as `spec`. That would leave `WindowRunPlan spec` all over the file, which is worse than either name alone. A type alias that keeps the old name alive would leave two names for one thing, and there is only a handful of uses to update anyway. So I rename the struct, the `runWindow` parameter and the locals in `probeInStep` and `main` together, and every member access moves from `spec.` to `plan.`. The member names stay as they are. They already describe their contents, and renaming them would widen the change for no gain.

Care is needed in the stall lambda and the stop check. The stall lambda captures by reference and uses the parameter inside a nested `QTimer::singleShot` callback. Every reference there has to become `plan` or the code won't compile. That is really the point: the compiler will catch any use I miss. I also need to search the project for other mentions of `WindowRunSpec` or comments that say "spec" about this struct. A declaration in a header or a use elsewhere would probably break the build, and a stale comment would leave the old wording behind. The `WindowRunResult r` local and the `r.` accesses are untouched.

Behaviour must stay identical. Nothing changes in the defaults: `SportVariant::Futbol`, `TestMode::EffortTest`, and whatever the other members start at. The click order, the 500 ms and 300 ms settle runs, the 300 ms delay before the stall and the 150 ms tail after the last cue all stay as they are. Keeping the member names also avoids any risk that a default initialiser gets lost.

For checking, a clean build is the main guard. After that, running the in-step probe and the full program part should give the same shape of output as before: the same number of cues recorded in `dueMs` and `paintedMs`, and a stall placed after cue 8 in the program run. No new test is needed for a rename. What matters is that the existing runs still complete without the "program failed" message and report the same quantities.